The source tree does not match the project's formatter settings. Several files have lines longer than the column limit, wrapped in ways the formatter would not choose, or padded with extra alignment spaces before trailing comments. A format check or a re-run of the formatter shows these as noise. The code should match the formatter's output exactly, with no change in behaviour.

Running the formatter over the tree brings out drift in several files. In this serial-port test file, the table of cases in ExactlyOneUsbAdapterIsTheSingleOne is written one entry per line with a trailing comma. The formatter's chosen layout packs all the brace-initialised entries onto a single line. In TheStableLinkToADeviceIsItsPreferredName, the WithStableNames call runs past the column limit, so it has to break after the `=` and continue on an indented line. The other files drift the same way: long QStringLiteral calls and EXPECT lines, a ternary in LogPortState, string concatenation in MailLink, and three spaces before the comments in TSerialPortEntry.

I am taking the formatter's output as it comes. I am not hand-tuning it, for example by keeping the one-case-per-line table with a comment guard, because the aim is a tree that a format check passes as it stands. Nothing changes semantically. The case values, the paths and the assertions stay exactly the same, so the existing tests are the check: they should build and pass unchanged. After this, a formatting dry-run over the whole tree should report nothing. Probably the other source files also need a pass, and that still needs a look.